The dark theme's unit test is longer and more roundabout than it needs to be. The palette check lists colour groups one row at a time and leaves some role and group pairs unchecked. The font test re-reads the kit's style-sheet resource and compares it byte for byte, which pins implementation detail instead of visible behaviour. The disabled-icon test converts images back and forth. I want a shorter test that checks every palette role in every group and proves the style sheet is in effect by what a widget shows. Coverage of real behaviour must not drop.

Today `paletteFollowsTheTable` walks a list of `PaletteRow` entries. Each entry names a colour group, a role and a colour, and `QPalette::All` expands to Active, Inactive and Disabled. Roles that differ when disabled get separate rows, but only for some groups. WindowText is checked Active and Disabled, so Inactive is never checked. Text is checked Inactive and Disabled, so Active is never checked. Highlight and HighlightedText have similar gaps. A regression in an unlisted pair would pass unnoticed.

The palette really has two states, enabled and disabled. So I will give each role one row with an enabled colour and a disabled colour, declared as a local anonymous struct, and loop over all three groups. Active and Inactive compare against the enabled colour, Disabled against the disabled one. The shared colours white, grey, the window grey and the link blue become named locals so the table reads at a glance. The namespace-level struct goes away. This makes the test stricter: it now also expects white for Inactive WindowText, Active Text, Inactive ButtonText and Active HighlightedText, and blue for Inactive Highlight. The old Active and Inactive rows do not check that, so I still need to confirm `DarkTheme::polish` sets those groups the same way. Every brush must still be a solid pattern.

In `installingAndRemovingRestoresTheFont` I considered keeping the resource comparison. It reads `:/CommonGUIElements/darkTheme_style`, compares it to `qApp->styleSheet()` and asserts a size above 5000 characters. That ties the test to how the sheet is loaded and to an arbitrary size. The checked `QCheckBox` grab, which must show more than 50 pixels of the highlight blue, already proves the kit's sheet is applied and is read through the palette. So I drop the file read, the size check, the initial empty-sheet check and the Window colour check after install, and let the checkbox carry that claim with a clearer comment. The `QFile` include goes with it. The font size stepping up by one point and returning to the original under Fusion stays as it is.

For `disabledIconsTurnFlatGreyKeepingAlpha` the source image is built premultiplied and then converted to straight ARGB32 just to read alpha. If I paint into `Format_ARGB32` from the start, I can compare alpha against `image.pixelColor` directly and drop the `original` copy. The edge detection collapses into a single running OR. One edge case matters here. The half-covered edge pixels are antialiased, and with straight alpha their colour is stored unmultiplied, but the test reads only alpha there. Fully opaque pixels must be (100, 100, 100), and the ±1 alpha tolerance stays for rounding in the theme's conversion. The untouched-source check at (8, 8) against (220, 30, 30) is the disc's solid centre, so it reads the same in either format.

This fits the wider tidy-up of the kit's tests, where other suites are merging cases and moving to shared helpers such as `kolz::test::loadedStore`. This file needs no helper; it only sheds local scaffolding and a few stray blank lines.

What the tests must pin down afterwards: every palette role has the right solid colour in all three groups, the font grows by one point and is restored, the checkbox visibly uses the highlight blue under the theme, disabled icons are flat grey with alpha preserved and some partial edge, the source pixmap is unchanged, and other modes are left to the base style.